When a user presses Stop during a long PDF-to-text batch conversion, an existing text file at the destination should not be lost. Today a cancelled text job leaves no text file, so an earlier good file that was being overwritten disappears. A cancelled run should leave that earlier file byte-for-byte intact.

In ConvertText I configure the text job with the page range, mode and page-break options. I hook BatchCancelQuery in through TXT_OPT_CANCEL_QUERY so Stop can end a long job, then switch on the result of TxtRunJob. The comment there promises that a stopped job leaves no text file. When the target path already holds a text file from an earlier run, that means a cancel throws away a good result only because the user changed their mind. The output handling lives in the text job code, not here. That code probably has to avoid touching the destination until the job finishes, and I still need to check where it opens and removes the file.

In this function the only change is the comment. It should say that an earlier text file keeps its bytes, so it matches the new behaviour. The cancel hookup and the exit-code handling stay as they are. A test should write known bytes to the destination, run a job whose cancel query asks to stop partway, and check that the file is unchanged. A second case should start with no file there and check that nothing partial is left behind.